Tests that check rendered frames cannot see what the sprite manager actually sends to GL. Every batcher's draw passes go out with no way for a test to observe them. We need an opt-in, process-wide hook that reports each pass's packets, so picture checks can confirm which images were drawn and where. When nothing is registered, normal drawing must behave exactly as it does now.

Right now clSpriteManager::draw_() resolves each packet's texture from its file id through getTextureDisplayID and then goes straight into GL state setup. Nothing outside the manager ever sees the final packet array. Several batchers exist, so the hook has to catch all of them. A static function pointer on the class does that with one registration, which is simpler than wiring a per-instance callback into every manager. I'm using a plain pointer, not std::function, so the cost when no hook is set is one null check per pass, and the default stays nullptr.

The call has to come after the texture-resolution loop. That way m_texture is already filled in, and a logger can skip packets whose texture came out as 0, since the batcher drops those. It also needs the packet count for the pass. The static member needs a definition in the source file. A test support helper can register a logger that maps region ids back to global image ids and records each card's bounding box from the packet vertices. A test should then pin down that the drawn cards and their positions match what the frame is expected to show.